Opening a set of damaged files from the command line treats every damaged movie the same way. An OpenDML AVI whose copy stopped halfway should not be lost when most of its frames are intact. It should open with the frames it holds, after a single notice that names the file and says how many frames it opens with. A movie whose sound stream is numbered near the top of the 32-bit range should open like any other movie. Files that really cannot be shown should still be refused with their reason and leave no window.

The program-level test opens a raw recording with out-of-range frame numbers, a movie whose frames no picture can be, and a picture file full of zeros. It expects exactly three message boxes and zero documents left. I want the same run to also cover the two damaged movies that should open rather than be refused. So the expectations become four messages, two documents left, and a check of what each open movie actually holds.

For the cut movie I need a real multi-RIFF OpenDML file. At 160 x 120 a movie only crosses the normal RIFF boundary if it is very long. So I lower the writer's switch-over size to 256 KiB with avitest::RiffLimit, scoped to a block so it cannot leak. Then I write 30 uncompressed DIB frames with avitest::WriteMovie and keep the first half of the bytes. The comment says that gives four frames a RIFF, so the halfway cut lands partway through the extended RIFFs. I should check that vfw/movie_writer.h provides both helpers with the fields in the order I pass them.

The sound movie comes from ffmpeg. WriteTestMovie gains an optional sound flag that adds an 8000 Hz sine encoded as pcm_s16le, with -shortest so the audio ends with the three frames. I then patch the second strh's dwStart to INT32_MAX - 1000, so the stream's start plus its length runs past the 32-bit range. dwStart sits 8 + 28 bytes after the tag: 4 bytes of tag, 4 of size, then fccType, fccHandler, flags, priority, language, initial frames, scale and rate. This assumes ffmpeg writes the video header first, which the fixed layout probably guarantees. The comment marks the patched header as the sound's.

The exact frame count of the cut movie depends on where the RIFF boundaries and index chunks fall, so I don't hard-code it. The test requires more than 10 and fewer than 20 frames. It then insists that the same count appears both in the frame range and in the notice, which reads the file path followed by "ファイルが途中で終わっています。含まれている N フレームで開きます。". That ties the message to what the user actually sees. Because the files are passed as raw, movie, cut, sound, picture, the cut notice is the third text and the picture refusal moves to the fourth. The sound movie must produce no text at all. A stray box for it would change the count, so the assertion now reports the last text rather than the first to show the newest surprise.

To see what stayed open, MessageProbe walks every document template when the program goes quiet. It dynamic_casts each document to CAviDoc and records the title with GetFrameRange's first and last frame. Checking titles and ranges is stronger than counting items in the image list bar, which I keep only as the documentsLeft check. When windows remain, the probe stacks them as a window manager would and shoots them into a file whose name is the probe's shot name followed by "windows.png", and the test reports that screenshot beside the message ones. I need to confirm that ProgramProbe exposes the kept shot's path as shot. Recording ranges before Close matters, since the documents are gone afterwards. The probe also needs <tuple>.

The product side is still to do and needs a look in the AVI reader. It has to recover the frames of a truncated OpenDML file and raise exactly one notice for it. It must also stop refusing or overflowing on a stream start near INT32_MAX while still refusing the movie whose frames cannot be pictures.